The library's copy call no longer returns its old result struct holding bytes plus separate read and write errors. It now returns a Result carrying one error tagged with the step that failed. The CLI's copy reporting still expects the old struct and must keep its messages unchanged: bytes delivered, and whether a failure came from reading the archive or writing the output.

Today reportCopyResult takes a tre::CopyResult and checks writeError first, then an invalid entry size, then a short byte count reported with readError. Since archive.copy now yields a tre::Result<std::int64_t>, a failure carries no byte count. A read failure and a write failure differ only by the error's step, readArchive or writeFile. So the CLI needs its own small record of what a copy did. I'll declare it in this header, next to reportCopyResult, holding a byte count plus an optional tre::Error. The count comes from wrapping the sink and adding only the bytes it accepted, so a partial copy still reports how far it got.

The order of checks stays the same. Any failure whose step is not readArchive is reported as "Cannot write output file". A read failure goes to the "Read only N of M bytes" branch with its error code. A copy that simply ended early still gets no reason. printEntry must skip the report when the step is writeFile, as it did before for writeError. Tests should check that each case is still reported this way: a short archive, a failing read, and a refusing sink.